The tests reach straight into the main window's and exercise windows' public members: the Schulte and Flash kind actions, the grid and flash display widgets, the text window's frames and labels, and each window's timer. This ties the tests to the forms' internal layout. The forms' internals should be free to become private while the tests keep checking the same behaviour through stable ways in.

Right now the more-kinds tests trigger Main->FlashKind and Main->SchulteKind directly. The F1 test takes its expected focus widget from windows.SchulteForm->Grid and windows.FlashForm->Display. Sibling tests do the same with Timer1, WindowFormat, Label1, MarginLeft and similar members. Every one of these needs the member to stay public, so I can't tidy up the forms without breaking the tests. I'm replacing the per-kind action members with a lookup by kind, Main->kindEntry(ExerciseKind::…), so one accessor covers every entry in the drop-down. For child widgets that keep a distinct type, findChild<SchulteGrid*>() and findChild<FlashDisplay*>() are enough, because each form probably holds only one of them. Where the type is generic, as with frames and labels, the lookup goes by object name instead. Timers go through timer().

The assertions themselves stay as they are. The caption "Вспышки" after triggering Flash, the focus landing on the grid or display, and the enabled and checked states all still have to hold. There is one risk: findChild returns null when nothing matches. A focus comparison against nullptr would then fail loudly rather than pass by accident, though I should still make sure each form has exactly one such child. The text window's RichEdit1 branch stays as it is for now.